The macro event list helpers, and the other macro code, take the whole application state. So the macro code depends on everything the app holds and cannot be built or tested without it. The macro code should depend only on the macro-related state it actually reads and writes.

Today `appendStepLines` and `showMacro` take an `AppState&`, and their header forward-declares `AppState`. They only touch macro fields: `macroEventList`, `pressLineCount`, `releaseLineCount`, `recording`, `contextLine`, and probably the macro table and `repeatCountEdit`. The same coupling runs through `MacroStepEditor`, `MacroRecorder`, `MacroPage` and `loadMacroFile`. The profile side is being narrowed the same way at the same time. I am switching these signatures to a macro-only state struct rather than passing individual fields, because the recorder and editor keep references to the state and need several fields together.

In this header the forward declaration and both prototypes change. The doc comments stay as they are, since behaviour does not change: out-of-range `k`, null controls and empty macros are handled as before. The implementation file now includes the macro state header instead of the app state header. Callers must hand over the macro sub-state. `MacroPage` also needs program paths, which now come in on their own. Tests should build these functions against the macro state alone and check the same line counts and selection as before.